Mapping a pupil row for the PSF is slower than it needs to be. For each column, PupilRow searches the fans for heights and then does the point and amplitude arithmetic, with its divisions and square root, before moving to the next column, so the costly arithmetic never overlaps between columns. Rows should be mapped faster, with the arithmetic of neighbouring columns able to run side by side. Every value must stay bit-for-bit identical to what PupilPoint returns for the same offset, for every field, for finite and infinite images, and for wide rows.

Today PupilRow walks m from 0 to half. For each m it forms ty² + tz², marks both columns with amplitude -1 if that exceeds the reach, and otherwise takes the square root, calls HeightAt on the y fan and on the z fan (or reuses the y heights where one fan serves both), and calls the member Combine. Combine does five divisions, a few products and a square root. Because each step depends on a knot search that carries state (knotY, knotPlusZ, knotMinusZ) from one column to the next, the compiler cannot vectorise anything, and Combine's divisions and root run one column at a time.

I want to split the work into two phases. The first phase finds the heights. It stays sequential, because each fan's knot is searched from the last one as s rises with m. The second phase is Combine over a batch of columns, which has no dependence between columns and so can run in vector lanes. For that, Combine has to stop being a const member that reads centreArea_. I make it an inline free function in the anonymous namespace that takes centreArea as an argument, so the loop touches no `this`. PupilPoint then calls the same function, which keeps the two paths doing the same arithmetic. The member declaration in the header goes away, and the PupilRow comment there should say that pieces of the row are worked side by side.

I could buffer a whole row, but rows have no fixed width, so that means heap allocation on every row. A fixed chunk of 64 columns in a plain struct of arrays stays on the stack. I keep one chunk for the +tz side and one for the -tz side, and the knot counters carry over from chunk to chunk. I also find the columns within the reach first, as the count `inside` before the first m that lies beyond it. This is the same test on the same expression as before, and since s only grows with m, everything from there on gets -1. The linear branch then becomes a simple loop over the inside columns.

There are several edge cases. Column half + half equals columns, so the right side still needs its bound check. The left side never goes out of range, but m = 0 is the same column as the right one and must be skipped in the first chunk only. When the minus-z and plus-z fans are the same, I don't combine the left chunk at all. I copy the right results with z negated, as the old loop did. In that case the left chunk's z heights are never filled, which is fine because nothing reads them. s is still computed as sqrt(ty·ty + tz·tz) with tz = m·dt, as PupilPoint computes it, so both columns get the same s.

The risk is bit-exactness. Vectorised lanes must round exactly like the scalar PupilPoint path. If the compiler contracts the products into fused multiply-adds in one path and not the other, results drift in the last bit. The build settings for this file probably need a look so that vectorisation is on and contraction behaves the same in both paths.

The existing test compares every row entry against PupilPoint with memcmp. It has to cover rows wider than one chunk, so I add half = 80 next to 24, which puts 81 inside columns on a side past the 64-column chunk boundary. Because the column count is now a runtime value, the buffers become vectors. The test keeps the four fields, both image modes, and the -1 check beyond the reach.